The settings probe writes every setting through a private, short-lived AppSettings that is destroyed on return. The app instead uses a shared instance that is never destroyed, assigned while the event loop runs and left as it quits. Settings now reach the file only on a later turn of the event loop, so the probe should do what the app does. That way the relaunch tests show whether the app's pending writes actually reach the file.

Today `main` builds a local `AppSettings`. For `write-all` it calls `writeAll` and returns 0 without ever running an event loop. The settings destructor then flushes anything pending. The app does not work that way. It uses `AppSettings::shared()`, which is never destroyed, and assignments happen while `exec()` runs. Assignments are now collected and written together on the next turn of the event loop. So a probe that relies on destruction can pass even when the app would lose the last writes on quit. That is exactly the path the test is meant to cover.

I switch both modes to the shared instance. For `write-all` I schedule `writeAll` followed by `QCoreApplication::quit()` with a zero-delay single shot, then return `app.exec()`. Calling `quit` in the same callback leaves the writes pending as the loop exits, which is the worst case. A `dump` after a `write-all` run should then see every non-default value. If it doesn't, the shared instance's flush on quit is missing, and that code probably still needs a look.